In the Sort dialog and the Statistics dialog, the list columns are not laid out in the intended proportions. They should be, "Order" 40, "Column" 85 and "Direction" 75 of 200, and "Category" 225 to "Count" 75 with room left for a scroll bar, and together they should fill most of the list. Instead they come out sized for a width the list does not actually have, so the columns look cramped or leave much of the list empty. The dialog tests should check the real proportions.

Both constructors read m_list->viewport()->width() and hand it to CColumnScaler straight away. CSortDlg does this just after adjustSize(), and CStatisticsDlg just after resize(). At that point the widget has not been shown, so the layout has probably not given the tree its final geometry. The viewport width is a guess, and the columns are scaled to it. The fix is to scale once the list has its real size, on the first showEvent. Each dialog gets an override plus an m_scaled flag, so later show events do not undo any column widths the user has dragged. For the client width I use m_list->width() - 2 * m_list->frameWidth() rather than the viewport. The viewport can still shrink when a scroll bar shows up, and the Statistics dialog already reserves room for one through PM_ScrollBarExtent.

The headers need the new protected showEvent and the flag. The tests run after the dialogs are shown, so they should check proportions, not exact pixels. In the sort list, column 1 should be wider than column 0. In statistics, column 0 should be more than twice column 1. In both, the column widths together should exceed three quarters of the viewport width.